The answer-card label of a question ("12" or "12.3" for a part) comes from the page builder. Other code needs it too: the blank/answer summaries and the search stem. So they depend on the page builder or write the same formatting again. Keep the label in one place, with the question, so every place shows the same thing.

Right now ExamPageBuilder::cardLabel is a static that takes an ExamQuestion. It returns the number, then a dot and leafNo when leafNo is above zero. The code that lists card labels for a paper includes exampagebuilder.h only to call it. ExamQuestion::appendStem builds the same "number.leaf" string inline for the Search variant. The label only needs question data, so I'm making it a const member, ExamQuestion::cardLabel(). The builder's cardPage, the label-listing helper and the search stem all call it. Then the builder's static and its forward declaration of ExamQuestion go away, and so does the extra include.

Nothing should change in the output. Leaves still show as "18.3", and whole questions still show just the number. A leafNo of zero or less still means no suffix. A test should check both label forms, and that the search stem still adds &nbsp; after a leaf label.